The window now remembers passwords in the desktop keyring and records the servers the user has logged in to. The window tests must not reach the user's real keyring or write into the user's own list of recent servers. Each test should stay isolated, using only its own scratch configuration.

WindowTest::SetUp already keeps the form out of the user's files for the known servers. It points Ftp1.KnownServersFile at config.PathOf("known-servers"). The form now has a RecentServersFile, which its constructor sets to DefaultRecentServersPath(), so a test that logs in would append to the real recent-servers list. Login also reads and writes the keyring, probably over the session D-Bus. That would reach whatever keyring the developer's desktop has open, and results would depend on the machine.

I set RecentServersFile to config.PathOf("recent-servers") right after creating the form, the same way as the known-servers file. For the keyring I do not stub anything inside the form. I set DBUS_SESSION_BUS_ADDRESS to a unix path under the scratch config ("no-bus"), where nothing listens, and I do it before the form is constructed. Any keyring lookup should then fail cleanly, and a test that needs a keyring starts its own bus. That needs <cstdlib> for setenv. It still needs a check that the keyring code treats an unreachable bus as "no stored password" and not as an error.